Sound files whose names are not valid UTF-8 are rejected: reading them fails with "does not exist" or "cannot be read" even though they are present on disk. Such files should open like any other. Names on disk are arbitrary bytes, and users keep files named in legacy encodings.

Right now Read checks the path with QFileInfo: it calls exists(), then isFile() and isReadable(). The decoders open the file through QFile::encodeName. When a name on disk is not UTF-8, Qt probably decodes it lossily. The QString then no longer maps back to the original bytes, so QFileInfo reports the file as missing. The sndfile and FFmpeg open calls get the wrong bytes for the same reason. The fix is to work from the name's own bytes everywhere. I classify the path with FileKindOf and test readability with access() on EncodeFileName(path). The sndfile and FFmpeg readers also switch to EncodeFileName. If only the check were fixed, the file would pass it and then fail to open.

QFileInfo stays, but only to take the suffix, which needs no filesystem access. Directories and other non-regular kinds still get "cannot be read", and a missing file still gets "does not exist". A test should create a file whose name holds invalid UTF-8 bytes and read it successfully. It should also confirm that a directory and a missing path still give the old messages.